The zbs tool works out its own "first minute boundary at or after t" with a copy of the agent's tick-clock arithmetic. The two can quietly drift apart. zbs should line up with exactly the same minute grid the agent ticks on.

Today `first_boundary` in zbs converts t to local time and returns t when `tm_sec` is 0. Otherwise it returns t + 60 − `tm_sec` % 60. If `clock_to_local` fails, it also returns t. The agent's `align_next_tick` does the same sum inline on `clock_now()`, but it always moves strictly forward. I am pulling that sum out into `cron::minute_boundary_after`, declared in `agent/cron/tick_loop.h`, and using it in both places. That leaves one definition of the grid.

The shared helper means "strictly after", while zbs needs "at or after". I could add a second variant, but that would bring the duplication back, so I call it with t − 1 instead. When t sits on a boundary, t − 1 has `tm_sec` 59, so the result is t. When t is s seconds past a boundary, the result is t + 60 − s, the same as before. One thing differs: if the local conversion fails, the helper ignores the failure and sees `tm_sec` 0, so it yields t + 59 rather than t. That needs a look. Tests should cover an exact boundary, one second past, 59 seconds past, and a zone whose offset has odd seconds.